A failed run's retry can only fire on a timer tick, and its pause is fixed at 1, 2, 4… seconds up to a minute, measured in whole seconds. A retry should fire when it falls due rather than at the next tick. The first and longest pauses should be configurable, so tests and front-ends can use short or sub-second pauses.

Right now `retryAt_` holds a whole-second time from `clock_.NowSeconds()`, and `RetryPauseSeconds` doubles from 1 up to the hard-coded `kLongestRetryPause` of 60. The console loop waits up to `TimerPeriodMs()` for news, so a retry that falls due mid-period is late by up to one period. I plan to keep the retry time in milliseconds on `clock_.SinceStart()`. `RetryPause` will take the first and longest pauses as parameters, and their defaults go into `DialogSettings` (1000 ms and 60000 ms). A new `UntilRetry()` returns the time left, clamped at zero, or nullopt when no retry waits. The console loop then waits for the smaller of its period and that value. I prefer this to shortening the timer period, because the loop keeps its normal cadence.

The test should check `UntilRetry()` right after a failure equals the pause, and nullopt once the retry is posted. It should also check that `RetryPause` still caps at the longest pause and doubles correctly with non-default sub-second values, for example 10ms → 40ms on attempt 3.